The sources are not laid out in one consistent style. Calls that wrap their arguments use different continuation indents from file to file. Trailing comments in the Field enum are column-aligned by hand, lambdas are crammed onto one line, and each file breaks long signatures its own way. We want the whole tree to follow one mechanical formatting style that the formatter can reproduce. In the data-driven test tables, the hand-aligned rows of expected values must stay as they are, because those columns are what make the worked examples readable and reviewable.

The `_data()` functions in this test file build QTest tables. They pair `QTest::addColumn` declarations with `QTest::newRow` chains that stream inputs, expected depths and an expected verdict or error kind. Some rows are aligned by hand. In the `errorsStopAtTheirStep` table, the continuation lines of "zero coefficient" are indented under the streamed values. In `contractedDepthOutsideFixedInterval`, the "high weir, tiny q" row lines up with its neighbour. In the worked examples, each row's `<< QStringList{...}` values start on lines below its `QTest::newRow` call. Outside the tables, the `repeatedClickGivesSameTexts` test wraps its `QStringList` and `QCOMPARE` arguments under the opening parenthesis or brace, which is the old alignment convention.

What I need is for the formatter to be the single authority on layout, so that nobody has to hand-indent again. The configuration the other files are being brought into line with uses an eight-column continuation indent. It does not align under open brackets, and it packs arguments up to the column limit. Run over the table rows, it would reflow every `<<` chain and destroy the vertical alignment. That alignment is the only thing making each row readable as "inputs, then Text7/Text8/Text9, then verdict".

I have three options. I could accept the reflow everywhere. I could loosen the configuration, for example by turning on bracket alignment, which would cost consistency everywhere else. Or I could fence off just the tables. I prefer the fence. Wrapping the body of each `_data()` function in `// clang-format off` and `// clang-format on` keeps the rows exactly as written while every other line follows the rule. That applies to `workedExamples_data`, `presetsFollowTheLocale_data`, `criticalJumpKeepsBasinState_data`, `errorsStopAtTheirStep_data` and `contractedDepthOutsideFixedInterval_data`. The two tiny tables for locale presets and basin state don't really need protection. I fence them anyway so the rule reads simply: every data table is hand-formatted.

The rest is mechanical reformatting. In `repeatedClickGivesSameTexts`, the continuation lines move to the eight-column indent, and the compared list packs more fields per line. The same treatment goes to the sibling test files for basin sizing and bisection: lambdas expand, and long calls break after the opening parenthesis. The Field enum header also loses its hand-aligned comment columns, and the solver's long signatures and `CalcError` throw get rewrapped. One edge case is that every `off` marker needs a matching `on` inside the same function, or the formatter would silently skip the following test bodies. I am putting the `on` marker just before the closing brace of each function.

No behaviour changes, so there is no new test to write. The check is that the suites compile and pass unchanged, since every `QTest::newRow` name, column type and expected string is untouched. The other check is that running the formatter over the tree again produces no further changes. That idempotence is what keeps the style from drifting again.